For large source meshes, node coordinates are held and read several times over. Building the bucket grid reads them into a temporary array and then copies them into the grid's own storage. The nearest-node search then reads the same source coordinates from the reader a second time. For 3D meshes this wastes memory and reader time. I want one grid-owned copy of the source coordinates that the nearest-node search also uses, with the same search results as today.

Right now `FormBuckets` allocates a `coords` vector of `numNodes * numCoordComponents` doubles and fills it from the reader. It then passes that vector to `FormFromCoordinates`, which copies it node by node into `coords_` at a stride of three and then builds bounds, placement and bucket lists. Separately, `FindNearestNodes` calls `ZORReaderPoints::Read(sourceReader)`, which reads the source coordinates again along with the member numbers. At the peak there are two or three copies of the same data. For 3D input the reader's layout already matches `coords_`, so the copy serves no purpose.

I'll move the bounds-and-bucket part of `FormFromCoordinates` into a private `Index()` that works only from `coords_`, `frame_` and `NodeCount()`. When `numCoordComponents` is 3, `FormBuckets` sets `sourceID_` and `frame_.dimension`, resizes `coords_` and has the reader fill it directly. `Index()` reads `frame_.Axes()`, so the dimension has to be set before it runs. Every other dimension still goes through the temporary and `FormFromCoordinates`, because those rows must be widened to three with z = 0. I'll also clamp negative counts with `std::max(..., 0)` so a bad header cannot turn into a huge `size_t`.

The grid gets public `NodeCount()` and `Node()`. The nodal search then uses the grid for its counts, for `MeanSquaredSpread` and for alignment, and asks the reader only for members through `GetNodes`. That relies on the grid having been built from this same `sourceReader`, which I still need to check at the call sites.

Tests should confirm that 3D and 2D grids give unchanged buckets and nearest results, and that nodal links, miss counts and the misalignment check are unchanged. They should also cover zero-node and single-node sources.